Each wizard page decides for itself which message topics it shows and which message box and label it uses. Page 9 switches them by tank type, and page 10 sets its own label. These lists drift from the pages they belong to, so advice can show on the wrong page or not show at all. Each page should show its own messages consistently.

Right now most page updates call ShowTopics with a literal topic string: "NV" for page 11, "PV" for 12, "TTS" for 13, combinations like "TTS;NV;PV" in the operation page, "PH", "TE", "HNB". ShowTopics then toggles d.MsgBox based on ShowMessages. Page 10 goes around it and toggles d.MsgLabel directly with "QSR". ShowTank assigns MsgBox and MsgLabel by hand from name tables, and LoadPage10 assigns MsgLabel by hand by name. So the mapping from page to topics and widgets lives in several places, and each caller can get it wrong. I'll replace every call with d.ShowPageMessages(). The dialog then resolves the current page's topics and its message box and label in one place, with the page frame choosing the tank-type-specific box. I'll drop ShowTopics, kTankBoxes, kTankLabels and the manual MsgLabel assignment.

Page 9's per-tank-type box must still follow the active sheet, and page 10 must still show its label. The combined topic sets on the operation page, whose two branches differ ("TTS;PV" and "TTS;NV;PV"), need checking in the new mapping. Tests should confirm that each page shows its box exactly when its own topics yield advice, including each tank type on page 9.